The schedule request status window opens at a width that only covers the nominal column widths. When procedure, room or surgeon names are long, the columns grow and the Status column falls off the right edge. The window should open wide enough to show Status without running past the screen.

Right now frmScheduleRequestStatus adds up the column widths, converting each column's twips to pixels with ui::twipsToPixelsX, and then resizes to that sum plus 60 by 420. The grid probably widens columns to fit their longest procedure, room and surgeon names. When that happens the total goes past the computed width, and the Status column, which users most need, is pushed out of view. I'd rather not measure the actual content here, because the data may not be loaded yet. Instead I'll allow about 30% extra on the column sum (width * 13 / 10 + 60), which leaves room for that growth.

A larger fixed allowance could still exceed small screens, so I'll cap the width at the available geometry of the window's screen minus 40. If the window has no screen yet I fall back to QGuiApplication::primaryScreen(), and if there is still none I keep the old width + 60. This needs the QScreen and QGuiApplication includes. A test should check that the width never exceeds the available screen width and that the height stays 420.